The JSON parser is slower than it needs to be on large documents. Every number is rebuilt piece by piece into a fresh string before it is converted. Every string is built up one character at a time, even when it contains no escapes and could be taken straight from the input. Every value tries each kind of JSON value in turn until one matches. I want parsing to do much less copying and trial work, with exactly the same results: the same values, the same numbers, the same key order and the same handling of duplicate keys and escapes.

Today `numberRule` collects its digits into `std::string`s with `CollectText` and has the integer part return a new string. A final map then joins sign, integer, fraction and exponent into one more string, always writing a lowercase 'e', and passes it to `numberValue` with an `integral` flag. Strings fare the same: `plain` matches one character at a time through `characterWhere`, and `CollectPieces` derives from `CollectText`, so `jsonStringParser` always produces an owned `std::string`, including for object keys. `jsonValueParser` uses `oneOf` over six alternatives, so a `[` is tried as null, bool, number, string and object before it reaches the array rule.

For numbers, the text I rebuild is the text the input already holds. Only ASCII characters can match the pieces of a number. So I can wrap the whole zip in `matched` and hand `numberValue` a `std::string_view`. The pieces themselves then produce nothing. A small `skip` helper maps any rule to an empty `Nothing`, and digits are counted with `CollectCount` instead of collected, with `digitsPlus` failing on a count of zero. This is better than keeping the reconstruction with cheaper strings, because no copy is needed at all. Two consequences follow. First, `numberValue` has to decide integrality itself: the text is integral when it has none of ".eE". Second, the exponent may now appear as 'E'. The mantissa end search becomes `find_first_of("eE")`, and I rely on `from_chars` reading 'E' like 'e'. The leading-zero rule stays: after "0", no further digit belongs to the integer part.

For strings, plain characters become runs: `matched(zeroOrMore(characterNotIn("\"\\"), CollectCount{}))`. An empty run must map to `nullopt`, or the outer `zeroOrMore` would probably accept an empty match forever. `CollectPieces` moves onto `CollectViewOrText`. A string without escapes can then stay a view into the input, and only escapes or `\u` code points force owned text. Its output type becomes `ViewOrText`. So `jsonStringParser` changes type, `jsonStringValueParser` copies into `Value::string`, and `CollectMembers::add` takes a `ViewOrText` key, copying it for both `insertIfAbsent` and `orderedKeys`. First-wins on duplicate keys must not change.

For the choice between alternatives, I use `oneOfByFirstByte` with `startingWith` declarations: "n" for null, "tf" for bool, "-0123456789" for numbers, a quotation mark for strings, "{" and "[". Inside a string, `plain` is declared with `startingWithNoneOf("\"\\", …)`, and both `escapes` and `unicode` start with a backslash. This is safer than hand-written dispatch on the first byte, because it keeps the in-order semantics of `oneOf`. It also stays correct when the first character is not a single ASCII byte: then `singleByteCharacter` returns -1 and every alternative is tried. That covers non-ASCII input, an ASCII byte followed by a non-ASCII one, and CR LF. Whitespace is skipped before the dispatch, so the first byte really is the value's.

The cases I need to watch are these. An 'E' exponent, with and without a sign. "-0" and "0.5". An integer that overflows `int64_t` and falls through to the double path. Huge or tiny exponents that depend on the sign handling in `numberValue`. Strings that are empty, all plain, all escapes, or mixed. Lone surrogate escapes, which still become "_". Plain runs containing multi-byte characters.

Tests should pin parsed values for those numbers, including that "1E2" equals "1e2" and that "1.0" is not integral. They should check string contents around escapes, key order and duplicate keys in objects, and rejection of input whose first character starts no value. They should also cover inputs that begin with a non-ASCII character or a combining mark, where every alternative must still be tried.